The script export handles only the chains of the five Fermat primes. The program can also build chains for any constructible N-gon, such as 15, 96, 131074 or 3·2^30. Those chains cannot yet be exported to PARI/GP or Python and run there, so nothing checks that the exported programs compute the right cosine. I want exporting to work for every constructible N. I also want an end-to-end test that runs the exported GP and Python programs and confirms the constructed x matches cos(2πK/N) to every one of 100 printed digits.

The export test file has one end-to-end test today, ConstructedXAgreesWithTheSystemsCosineAndIsRightToEveryDigit. For each syntax it runs an exported Fermat-prime script through GP or python3. It checks that the output has two lines and that the first has 100 significant digits. It then compares that x with ExactCosine at 1000 bits, allowing half a unit in the last digit plus a small margin. That covers only the five primes. The N-gon chains from sides_script.hpp use step lines the exporter did not understand until now: Sqrt[(1 - a)*(1 + a)], Sqrt[(1 + a)/2], halving, products, sums and differences. The translator now accepts these, and ExportGuardDigitsForSides gives the precision, so the remaining need is a test that actually executes the result.

I am writing a separate test, ChainsOfAnyConstructibleN, instead of widening the Fermat one, because the reference value is different. ExactCosine takes a vertex and a prime and suits the period tree. For a general N there is no such helper, so the reference is computed directly: MPFR π times 2K, divided by N, then cosine, all at 1000 bits. That is far more than 100 digits need. mpfr_mul_ui and mpfr_div_ui take unsigned longs. The largest value passed, 2·2147483647, fits in 64 bits, and so does N = 4294967295. The acceptance bound keeps the same form as the Fermat test: 0.5000001 times ten to the power of (exponent minus digits plus one), with the exponent taken from log10 of the exact value.

I pick cases that each stress something different. 15 mixes the Fermat primes 3 and 5. 96 adds powers of two to a prime. 131074 (2·65537) with vertex 1 puts the angle close to 0 and the prime angle 32769/65537 close to half a turn. There the sine step must take the sign and the cancellation correctly. 4294967295 is the product of all five Fermat primes, with vertex 2147483647. 3·2^30 with vertex 12345677 tests a deep chain of half angles, where ExportGuardDigitsForSides has to supply enough extra digits.

A few edge cases need care. The output must still be exactly two lines. The first line must still be parsed exactly by mpfr_set_str, returning 0, so that a stray character fails the test. The exponent e comes from the double value of the cosine. For a vertex near a quarter turn the cosine is small but never zero for these odd vertices, so log10 stays finite. The SCOPED_TRACE line names the vertex and N for each failure. The program path checks and the command line are the same as in the Fermat test, including GP's -q -f flags.

Finally, the test must pin down that each exported chain runs without error and exits with status 0. It must also check that x is correctly rounded at 100 significant digits against an independent reference. The second line, the system's own cosine, is only counted, not compared. Including sides_script.hpp gives the test access to BuildSidesScript.